The tray balloon source and its header do not match the project's formatting settings. Wrapped calls and expressions are broken across lines where they would fit on fewer, and the trailing comments on the layout constants are padded unevenly. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn and is harder to review. The files should match what the formatter produces, with no change in how the balloon is laid out, drawn or shown.

The balloon code does its own layout. `Show` measures the wrapped text against `kWidest`. The width is the largest of the text width, the bold title advance plus `kPad` and `kClose`, and 120, with the picture width and padding added on top. The height is built from `kPicture`, the bold line height and the text height. `m_textArea` follows from both. In `paintEvent` the close mark is a square of side `kClose`, centred against the title height. All of this is correct. What is off is the layout of the source text. Several statements are wrapped tighter than the current settings want, and the comments after `kClose` and `kWidest` carry extra alignment spaces.

I will reformat rather than hand-edit, so the result is exactly what the formatter emits and stays stable on later runs. I will not restructure anything, for example by pulling the title advance into a named local. That would tidy the long `std::max` call, but it turns a whitespace-only change into one a reviewer has to reason about. The one risky spot is that `std::max` initializer list. The three operands must stay inside the braces, and `pictureWidth + 2 * kPad` must stay outside the call. A reflow of a wrapped expression is where a misplaced parenthesis would slip in.

The header's `Show` declaration has the same issue. I will reformat it together with the source so both files are clean.

No behavioural test applies because nothing observable changes. The checks are that the formatter reports no further edits on either file, that the project builds, and that the token sequence of each touched statement is unchanged. The balloon should look and place itself exactly as before.